Several source files in the uninstaller project, this test file among them, are laid out by hand and do not follow one consistent style. Some lines run past the column limit the rest of the code keeps. Some initializer lists are aligned by eye, which a formatter would not reproduce. The goal is to make these files match what the project's formatter produces, so that later diffs show only real changes and not layout noise. Behaviour and test expectations must stay exactly as they are.

This test builds a list of refused paths and writes them into an Uninstall.log under several sections. It then checks that each refused path is reported as not removed, with the registry reason. The initializer for refused is column-aligned with extra spaces, and the long string concatenation for the log breaks at arbitrary points. The loop that collects each item and its reason into "item|reason" strings sits on one long line. None of this is wrong, but it is not what the formatter emits. The same pattern shows up elsewhere: the notRemoved helper in the fixture, the section-name table, the constructor initializer in Checks, and a few long conditions.

I am reflowing rather than hand-tweaking each spot, so the result is exactly what the formatter would produce and stays stable when it is run again. That means the hand-spaced alignment in refused is replaced by the column alignment the formatter computes. The log string is rewrapped at the column limit. The single-statement for loop breaks its body onto a continuation line. I keep the concatenation order and every literal byte unchanged, including each "\r\n" and the section headers. The test depends on indices 0 through 6 of refused landing in the sections it expects: [Path], [Shared-Folder], [File], [ShortCut] and [Rename_File].

Nothing else needs to change for this file. The check is that the test still builds and produces the same expected list, and that running the formatter over the tree afterwards leaves it untouched. The other files being reformatted with it probably need the same care, with no token changes, only whitespace and line breaks.